When the render command is given a standard MIDI file, the output should be the file exactly as authored. It should follow the file's own events and timing, with no extra set-up time put in front. If the file carries a loop marker, the rendered WAV should hold a sampler loop that starts at that marker and ends where the file ends. This lets game music exported as MIDI loop correctly.

The existing render tests check the sampler loop in WAV output for sources that come with a set-up lead-in. WavEndsAtTheLoopEndWithTheSamplerLoop expects 48000 * 9 / 2 frames and a loop start at 48000 * 5 / 2. For a plain .mid input I want something different. The file should play as-is, so the frame count is just the file's duration and the loop start is the marker's time. I need to check how render treats a .mid path today, and whether it adds a set-up beat or ignores the marker. Then I'll make it read the file's events, tempo and loop marker directly.

For the test I'll use the import fixture helpers (smf, noteOn, noteOff, kLoopMarker) rather than a checked-in file, so the timing stays readable in the source. At 96 ticks per quarter and the default 120 bpm, tick 384 is 2 s and tick 768 is 4 s. At 48000 Hz mono the WAV must be exactly 192000 frames, with the loop starting at frame 96000. The test writes the bytes with writeWholeFile and runs the tool. It asserts a zero exit code and prints stderr if it fails. One edge case is the note that starts after the marker, at tick 400. Its note-off on tick 768 defines the end, so the file length must come from the last event and not from the marker.